When a stored number is loaded into a cell or box, it is shown rounded to 15 significant digits. On save, that rounded text is read back, so values the user never touched silently lose precision. Untouched values should keep every digit, and only edited values should be read from their text.

Today TestoNumero formats a stored value with up to 15 significant digits. Whatever later reads the cell parses that text with NumeroDaTesto. A double can need more digits than 15, so a loaded value that merely passes through a cell comes back slightly changed. The text is a display form, and treating it as the value is the cause. Asking for more digits in TestoNumero would show noisy representation digits to the user. I would rather keep each shown number together with the exact text it was shown as. When the cell's text still equals that text, the kept number is the answer. Otherwise the user edited it, and the text is read as before.

The comparison is exact string equality. Any edit, even one that reaches an equal value, therefore falls back to parsing, which is fine. The places that fill cells and read them back probably need to store and pass this pair, and they still need a look. I am also correcting the TestoNumero comment: a value db::storedNumber treats as missing, including a negative number, gives "". A test should pin down three things: unchanged text returns the full-precision number, changed text is parsed, and empty text behaves like NumeroDaTesto.